The convert command's warning handling sits apart from the rest of the error-reporting setup. Each run heap-allocates its own notifier, never frees it, and leaves it registered with the error manager after the command is done. Warnings raised while loading should reach the user through the same user-interface service that other console messages use, for exactly as long as the command runs. Behaviour must not change: warnings print (the first batch shown, the rest counted), --strict stops at the first one, and the exit code and summary stay as they are.

Right now clConverter::Run builds a clCliNotifier with new, picking erIdAbort or erIdIgnore from --strict, keeps a raw pointer in m_pNotifier, and hands it to QkAppErrMngr().OpenErrMngr. Nothing deletes it. Fail has to test the pointer for null because it can run before Run reaches that point. LoadHex reads the warning count through the pointer to choose between "stopped at the first warning (--strict)" and "cannot read ...". So the object's lifetime and the registration with the error manager are both loose, and error records go through a notifier hook instead of the UI layer.

My plan is to make the CLI handler a console UI. clCliUi derives from clConsoleUi, installs itself with QkSetUi when constructed and clears it when destroyed, and overrides ShowError, which takes over the old Notify body: show up to kShownAtMost messages, count the rest, return the fixed answer. clConsoleUi gets its own ShowError that prints the caption and text through MessageBox and returns a stored answer. The converter holds the UI as a value member, built in the constructor from --strict, so its lifetime follows the converter's and nothing leaks. Run then opens the error manager with GetNotifier(), which I expect hands the manager a notifier that forwards to the installed UI. I still need to confirm that, and that it is reachable from this class. I could just delete the heap notifier at the end of Run, but that would still leak it on early returns.

Because the member always exists, Fail can call PrintSummary with no null check. Before any warnings the count is zero, so it prints nothing. The UI is installed from construction, not from the start of Run, which should be harmless. Since m_Ui is declared after m_Args, the initializer reads the constructor argument, so order does not matter.

ShowError is now part of the UI interface, so the test fake UI needs an override too. I have it return erIdAbort. Tests should cover three things. A damaged file prints the first messages plus a "more messages not shown" line and exits with exitWarnings. --strict stops at the first warning with the strict message. After the converter is gone, no UI is left installed.